After a few late key changes on a loaded machine, the sidetone's extra lead margin recovers far too slowly. It can stay several milliseconds above the tuning's margin for the rest of a sending run, so every later key sounds late because of one hiccup. Once key changes come in time again, the margin should settle back toward the tuning's value quickly. The tuning's documentation should describe the recovery correctly.

Today JudgeRewrite works on a late rewrite, meaning one late by more than an eighth of the tone's edge. It raises MarginUs at once by the lateness plus half a millisecond, capped at kMostMarginUs, and resets InTime. Recovery is much slower. Only after kSettledRewrites (10) in-time rewrites in a row does the margin drop, and then by just 500 µs, never below Tuning.MarginUs. A few late rewrites can add many milliseconds, and paying that back takes dozens of settled groups of ten, which a run rarely gets through. The comment should say this plainly: a loaded machine's one hiccup must not keep every later key late.

I'll make the recovery geometric. After a settled group, the margin moves halfway back to Tuning.MarginUs, and a group now takes 4 in a row instead of 10. Any excess then shrinks fast no matter how big it was. A real growth still holds for a few rewrites before it eases off. Integer halving of a positive excess never goes below the tuning's value, so the old max clamp isn't needed. I'm not dropping straight to the tuning's margin because that would fall back to lateness on a machine that is still loaded. Both the comment on SidetoneTuning::MarginUs and the one here need the new wording. A test should pin down two things: that four in-time rewrites after growth halve the excess, and that the margin settles at the tuning's value and never falls below it.